On Windows, the iCalendar file written by an earlier run is read back with its CR LF line ends turned into LF. The comparison with the previous calendar then sees different bytes from the ones actually on disk. The previous calendar should be read exactly as it is on every system, so the comparison is faithful.

DiskFolder::open today opens the file in binary mode. On _WIN32, DiskFolder::open then presents CR LF as LF, the way the C library's text mode would. That suits text files the program reads. An iCalendar file is different: its line ends are part of its format, and create_exact already writes such a file without translation. RunInProgress::read_previous still reads it through open, so what it compares against is not what was written. I could add a mode flag to open, but the interface already pairs create with create_exact, so an open_exact alongside open keeps the two sides symmetric.

In DiskFolder, open_exact does the plain binary open. open then calls it and adds the Windows line-end wrapping on top, so both share the same error path. Every Folder implementation has to gain open_exact. MemoryFolder can simply forward to open, because memory has no line ends of its own. A test should check that read_previous gets CR LF back intact. The missing-file case, ENOENT, should still mean no comparison.